The settings screen's page, its "leave at the end of this pass" flag and its font-list-open flag are plain writable globals. The action handlers, the screen itself and the tests all assign them directly, so nothing stops a stray write from putting the screen into a state it could never reach by itself. I want these three to be readable from outside but changed only by the screen, through a few named actions. The tests should set up their scenarios the same way the screen's own controls do, not by poking raw values.

Today `SettingsPage`, `LeaveSettings` and `FontListOpen` are ordinary `extern` variables. The action code assigns them freely. A page tab writes `SettingsPage`, return to title and game end each call `ShowScreen` and then set `LeaveSettings = 1`, and reset, a face choice and the fallback ending clear `FontListOpen`. The action tests do the same. They jump pages with `SettingsPage = c.page`, open the list with `FontListOpen = 1`, and in the game-end test clear `LeaveSettings = 0` by hand before pressing game end after return to title. This means every writer has to know the meaning of the raw values and the pairings between them, such as "switch the screen state, then leave".

My plan is to keep the storage private to the screen's file and export only `const` references under the same names. All the reads stay as they are, including the many `EXPECT_EQ(FontListOpen, …)` and `EXPECT_EQ(SettingsPage, kGeneralPage)` checks and the screen's own drawing code. Writes then fail to compile anywhere outside that file. I considered replacing the globals with getter functions, but that would touch every reader for no gain. A generic setter per variable would bring the raw pokes straight back. Named verbs fit better. The bottom-row exits always switch state and then leave, and that pair belongs in one `LeaveSettingsFor(state)` so it can't be half done.

The one write that has no matching action is the test clearing `LeaveSettings` between return-to-title and game end. The real screen starts each opening with `LoadSettingsImages`, so that function should clear the leave flag itself, and the test should call it to stand for "opened again". It already resets the page to general, lights the general tab and resets the exit image. Game end lives on the bottom row, so it is still reachable after this reset, and the test can keep pressing `kGameEnd` and expect `ScreenState` 9999 with `LeaveSettings` at 1. Something else probably clears the flag on entry today, and I should check that clearing it in `LoadSettingsImages` doesn't conflict with it. `LeaveNormally` also resets the page, and it now has to write the private variable directly.

In this file every `SettingsPage = x` becomes `ShowSettingsPage(x)` and every `FontListOpen = 1` becomes `OpenFontList()`. The drawing tests elsewhere need the same treatment, plus `CloseFontList()` where they set the flag to 0. The reset test opens the list before pressing reset. The gap tests open it again after `UnlockInput()`. The font-list test that re-shows the text page after a row lands on the general tab keeps its order. The header declares the verbs beside a comment saying the state is read-only outside the screen. While I'm touching the action code, the local `MarkHover` duplicates what the exit-button path does with `MenuHoverPending` and `MenuHoverId`, so both can use a shared `MarkMenuHover`.

One behaviour must not move. `OpenFontList` and `CloseFontList` only flip the flag, and `ShowSettingsPage` only sets the page. None of them lock input, redraw tabs or note actions. Those side effects stay in `FontField`, `PageTab` and the others. If the verbs did more, the tests that use them for setup would start from a different state than before and could pass or fail for the wrong reason.

For testing, the existing expectations are the pins. The bar-segment picks per page, the flag and speed buttons on the text page, and the general tab winning over the font list's third row while the list stays open must all read the same. The game-end test additionally pins that reopening through `LoadSettingsImages` clears the leave flag, so a second exit press is seen fresh. The fact that direct writes no longer compile is itself the guard against regressions.